The solver's search code and its companion tools identify tiles and thing kinds by bare numbers: 1, 7, 13, 20, 25, 26 for tiles and 28, 29, 35, 37 for things, plus a literal "Burmashave." as the hint's end word. Nobody can read what these checks mean, and they drift silently if the codes change. The checks should name what they test, and behaviour should stay exactly as it is.

In Search.cpp, worldHash mixes every grid cell into the hash but zeroes the alphorn and curdotree cells, which are 20, 25 and 26. It then skips dead things, hints, milk and crabs, which are 28, 35 and 37. portalsOf reads a level file directly. For a hint (28) it swallows words up to "Burmashave.", and for a portal (29) it reads a target column and row. A comment explains which codes these are, but the code itself doesn't say. I'll swap each number for the named constant from level/Tiles.h and things/Hint.h (TileAlphorn, TileCurdotree, TileCurdotreeSprouted, KindHint, KindMilk, KindCrab, KindPortal). The terminator becomes the shared hintTerminator, so the file reader and the game can't disagree about where a hint ends. The same cleanup goes into the waypoint searcher and the soft-lock checker, which have their own wall, goal, spike and bomb numbers.

I'm keeping the renaming separate from any logic change. The hash has to come out bit-identical, or cached or compared results would shift. Before I rely on the names, I still need to confirm that each constant really has the value the old literal had, especially the two curdotree codes and the portal kind. A good test is to hash a few levels and parse their portals before and after, and the results should match exactly. One of those levels should contain a hint, so the terminator match is exercised.